While a photo or video uploads, the overlay on its thumbnail shows a static "⟳" text glyph as its spinner. It doesn't move, it depends on the font, and it looks unlike a real activity indicator. It should show a proper animated spinner, centred as before, in the overlay's light-on-dark colour.

Right now `addThumbOverlay` builds the spinner as a `QLabel` holding the "⟳" character. The label uses the `textOnDark` colour and a pixel font sized by `kSpinnerFontPx`, which is `Theme::Type::kTitle2`. It sits in a 24×24 box centred with hard-coded offsets of 12. Because it is just a glyph, nothing animates, and its look depends on how the font renders that character. I'll use the project's `ActivitySpinner` widget instead, since it is probably already the spinner used elsewhere, rather than hand-rolling a timer that rotates the label. I configure it through a `Spinner::Style` with spoke inner and outer radii, spoke width and the same `textOnDark` colour.

The font-size constant goes away, and new layout constants take its place: a 30-pixel side plus the spoke geometry. The outer radius of 13 fits inside half the side, so spokes aren't clipped. The geometry should be derived from `kSpinnerSide / 2` rather than magic numbers. The object name "spinner" stays, so lookups by name still work. A test should check that the child named "spinner" is an `ActivitySpinner` and that it is centred on the overlay at 30×30.